Diffing layout dumps is slow when the changed lines are very long. The class definition lines in those dumps can run to around 170 000 characters. When a run of such lines is removed and added, deciding which removed line pairs with which added line takes far too long. The caller also copies every line into a new string just to pass it to the pairing step. Pairing should give exactly the same results as today, but long lines should cost roughly linear time, and callers that already hold string views should be able to pass them without copying.

Today `pairAlike` takes two `QStringList`s and turns each line into its sorted character pairs with `bigrams`. Each pair is packed as a `quint32`, the first character in the high 16 bits. The list is then sorted with `std::sort`, so that two lines' common pairs can be counted with a merge. On a 170 000-character line that comparison sort is the expensive part. The caller in the diff code also builds `QStringList`s by calling `toString()` on every removed and added line, which copies whole long lines only to read them once.

For the sort I'll use an LSD radix sort, a byte at a time over four 8-bit digits with a scratch buffer. That is linear in the number of values, and its result is identical to `std::sort` on plain integers. A digit that every value shares can skip its pass; checking whether the first value's bucket count equals the size is enough. Since all pairs here are UTF-16, high bytes will often be shared, so passes really do get skipped. Small lines keep `std::sort`, because the 256-entry count table and the scratch allocation aren't worth it there. The threshold is 256 pairs. `countingSort` must never see an empty vector because it reads `values.front()`. Only lines with at least 256 pairs reach it, so that holds. I'll also reserve `line.size() - 1` in `bigrams`, clamped at zero for empty lines. The one-character line still pushes its single code unit, and that stays as it is.

For the copying, I'll add a `pairAlike` overload over `QList<QStringView>` that does the real work. The `QStringList` overload wraps it by building views over the list's strings, which stay alive for the call. The diff caller then fills view lists straight from `m_result.left`/`right`, reserving their sizes. The header declaring `pairAlike` needs the new overload. While in that code, the `startsWith(u"##")` checks become a small inline two-character test, since it runs on every line.

Tests should check that pairing a long line (above the threshold, with characters whose high bytes differ and some that share them) gives the same pairs as before. A direct check that the radix sort matches `std::sort` on random and all-equal inputs would pin it down. Both overloads should return identical results. Empty and one-character lines should still work.